Right now the program always draws into an invisible headless screen. Even on a Linux desktop with X11 or Wayland, none of its windows can be seen or used. When a desktop is there, the default screen should show the windows on that desktop. Headless should remain the behaviour under tests and where no display exists. There needs to be an environment setting that forces one choice or the other. If the desktop cannot be started, the program should say so on stderr and carry on headless rather than fail.

Today `screen()` makes a `HeadlessScreen` on first use when no screen has been installed. It takes the size from `screen_size_from_environment()` and passes that same size to `gdi::set_display_size`. Nothing on that path ever considers a real display. I am adding an SDL-backed screen, and this default path is where the choice between the two has to be made.

I'll put the choice in `desktop_screen_wanted()`, exposed outside the anonymous namespace, since other code probably needs the same answer. The rules, in order:
- `KY_SCREEN_BACKEND=sdl` forces the desktop.
- Any other non-empty value forces headless.
- `KY_TEST` forces headless, so tests stay deterministic.
- Otherwise the desktop is used when `DISPLAY` or `WAYLAND_DISPLAY` is non-empty.

A small `set()` helper treats an empty variable the same as an unset one.

Before starting SDL I set `SDL_VIDEODRIVER` myself, unless the user has already set it. I pick x11 if `DISPLAY` is set, else wayland, else offscreen, so SDL does not probe drivers on its own. I use `setenv` with overwrite 0 so a user's value is never replaced.

If `SdlScreen::start` fails, I print its error to stderr and fall back to headless instead of aborting, because a broken desktop connection should not stop the program.

The display size must now come from whichever screen was actually made, `s->width()` and `s->height()`, not from the environment. An SDL screen reports the real display bounds.

Tests should pin down `desktop_screen_wanted()` under each combination of these variables, including empty values. They should also check that the headless fallback still honours `KY_SCREEN`.